The golden-image check for text rendering exists only inside the text golden tests. It writes a reference PNG when VELMORA_UPDATE_GOLDEN is set, and otherwise compares the render to that reference with a small per-pixel tolerance. The reference folder is hard-wired to the text area. Other test suites, such as drawing tests that want to pin a screen shake frame, cannot reuse the check without copying it. The comparison should work from any test and store references per area, while the text tests keep their current behaviour and reference images.

Today the text golden test file has its own `compareWithGolden` and a `goldenDir` built from `VELMORA_SCENARIOS` plus `/../text/golden/`. The function takes a bare file name and prepends that directory. If `VELMORA_UPDATE_GOLDEN` is set, it writes the surface with `writePng`. Otherwise it reads the reference with `readPng` and asserts that width and height match. It then counts pixels whose largest channel difference exceeds 32. Surface rows are stored BGR and the reference is RGB, so channels are compared crosswise. The test fails if more than `w * h / 500` pixels are off, and the message reports the worst difference. All of this is private to the anonymous namespace, which is why another suite can't use it.

I'll move the comparison into a shared support header next to `test_game.h`, so any test can include it. The folder choice also moves out of the function. Callers will pass a full path built from a helper that names the area, `goldenFolder("text")`, instead of relying on a directory hard-wired inside. I could have kept a bare name plus an area argument on the comparison itself, but a folder helper lets the drawing tests write `goldenFolder("graphics") + "quakex_middle.png"` in the same shape. Each area then keeps its references where they belong. `goldenFolder("text")` has to resolve to the same directory the old constant did, or the existing horizontal.png and vertical.png will be reported missing.

In this file, the includes for `platform/png_write.h` and `support/png_read.h` give way to `support/golden.h`, since the PNG reading and writing now live behind the shared helper. `<cstdlib>` may no longer be needed here without `getenv`, but it is harmless to leave. The shared version has to keep the exact tolerance, the BGR-versus-RGB channel order, the size asserts and the update-mode early return. Otherwise the existing references would silently pass or fail differently. The ASSERT macros inside a void helper only end the helper, not the test, and that was already so before.

For tests, the two existing text cases should still pass unchanged against their stored references. That shows the move preserved both the path and the comparison. The new drawing golden for the quakex middle frame will exercise the helper from a second folder. Regenerating with the environment variable set should write the files into the per-area directories.